Some switch statements in this file pack several case labels and their return onto one line, and one short function is written entirely on a single line. This is inconsistent with the rest of the file's formatting and harder to scan or diff. The code should be reformatted to a uniform layout, with no change in behavior.

SignFlag returns 0 for signs 3, 7, 8, 9, 10, 11, 17 and 19 and returns 1 for every other sign. tone_end_base_index returns 31 for tones 3, 6, 8, 12 and 13 and returns 28 otherwise. Both put all the case labels and the return on one line, so adding or removing a single value means editing a long line, and a diff of that is hard to read. IsMarkedKin does a binary_search over kMarkedKins, and its whole body sits on one line that is longer than most of the file. I'll give each case label its own line, put each return on an indented line after its labels, and move IsMarkedKin's body onto its own line.

This is formatting only. The same values have to map to the same results, and kMarkedKins must still be searched as a sorted range. The one-line IsCentralKin is short, so I'll leave it alone, which is probably what a line-length-based formatter would do too. Existing tests should pass unchanged. If there are none, it would help to pin each listed sign and tone and one default value for each.